The JSON our programs write does not agree with itself. The event stream, the visit records and the live, test and faults commands each spell the same facts differently. Time is "t" in one place, "ms" or "at" in others. Windows appear under internal form names. Shown texts carry the window's padding. Readout bytes are raw numbers in one output and hex strings in another. Readout lines and fault flags sit in separate arrays. Anyone scripting across these outputs has to special-case each one. Every JSON output should use one shape for these shared facts.

Today EventJsonLines stamps each line with "t", taken from the session clock. Set and log lines name the window under "win" with its raw form name, such as "Form2". A live cycle event carries its own "line_ms" as well as the channels' untrimmed "text". A readout event lists its hex bytes inline, then writes "lines" and "fault" as two parallel arrays. Test events pass the window and name through as they are and put the verdict's words under "shown". Trimmer and CO-regulation changes go through one branch, so a trimmer's unknown prior value leaks out as a negative number. Meanwhile the records writer, the live command's json format, the test command and the faults command each use their own spelling for the same things. None of that is wrong locally. The cause is simply that there is no shared definition.

I want to pin down one vocabulary and have the other outputs use it. There are three small public helpers in the event-lines unit. WindowWord maps Form2, Form1 and Form3 to "main", "tests" and "diag", and passes any other name through unchanged. JsonTrimmed returns the window's text trimmed. ReadoutHexBytes gives two hex digits per byte: all bytes of a fault readout, and only the first, the state byte, for other kinds. This is the slicing the readout branch already does inline. I could instead give each output its own small fix. That is how the drift happened, so I'd rather have the records, live, test and faults code include this header and call the same functions. Putting the helpers beside the event serializer keeps the definition next to its main user.

In the event stream, "t" becomes "t_ms", and the header comment should say it counts ms since the session's start. LiveCycle drops "line_ms", because the line's own time already says when the cycle happened. That also keeps virtual-time runs reproducible, which the existing comment already cares about. Readout lines become objects of text and fault, built by a local ReadoutLines that treats a missing fault entry as false. Both the window and the texts go through the helpers, and TestEnded's "shown" is renamed "text". TrimmerSet gets its own branch, where a negative "before" becomes null. CoRegulationSet keeps writing before and after as they are, so I leave it alone here. The records side maps it to true/false through its own SettingValue.

There are edge cases. Readout bytes are only indexed up to the size for a fault readout, but for other kinds the first byte is read without a bounds check. Probably bytes always holds at least three entries, since the records code reads indexes 0 to 2; I should check. A fault vector shorter than the lines must not read out of range, and the `i < r.fault.size()` guard covers that. Set and log events now also translate windows, yet log text stays untrimmed. I'll keep that, because logs are not a window's shown text.

Other places follow along. The records writer uses "time", hex codes, ReadoutHexBytes, ShownText, and WindowWord. The live json output uses "t_ms" from the session clock, with the trimmed text always present instead of a "shown" field only when it differs. The test command writes code, verdict name and text. The faults lines get trimmed. Docs describing the shape, probably docs/json.md, need updating, and anything downstream parsing "t", "win", "shown" or the parallel "fault" array will break.

Tests should pin down several things:
- A set event carries "t_ms" and "window":"main" for Form2, and an unknown form name passes through.
- A readout event's lines are paired objects, with 3 hex bytes for faults and 1 otherwise.
- Padded channel and test texts come out trimmed.
- A trimmer change with before -1 writes null.
- A live cycle has no line_ms.
- The records and event outputs agree on the byte and window spellings.